When the host command removes the rule block, it reads the configuration file, edits the text, then writes it back. If anything changes the file in between, such as the injector itself, an editor or another tool, that change is silently overwritten. `replace_file` should accept an optional `expected=` argument holding the bytes the caller read. The write should go ahead only if the file still holds exactly those bytes, and otherwise raise `OSError` with `ESTALE` and leave the file alone. A replaced file should also keep its extended attributes as well as its owner, group and mode.

Today `read_file` and `replace_file` are thin wrappers over `support::files`. `read_file` calls `files::read_existing`, maps `kMissing` to `None`, and raises for anything else. `replace_file` takes exactly two positional arguments and hands the bytes to `files::replace_contents` with the interpreter observer. It has no idea what the caller saw earlier. That gap is the problem: removing the block is a read, an edit and a write, and the write trusts that nothing moved in between. The fix has to live in the writer, because only the writer can compare and write under the same lock that the injector's other writers take.

I am moving both functions onto the `os` read and write layer (`os::read_whole_file`, `os::write_whole_file`, `os::Hooks` from `interpreter_hooks`). The injector's text-file code uses that layer too, so both writers check, write and lock the same way. I could keep `replace_contents` and do the comparison here in Python-facing code, but that would leave a window between my read and its write. `write_whole_file` instead takes an `os::Expected` built from the identity and bytes I just read. If the file has moved on in the meantime, it answers `os::kChanged` rather than writing.

The flow inside `replace_file` is as follows. Read the file, compare it with `expected` if one was given (`ESTALE` if it differs), then write against what was read. On `kChanged`, loop and read again, up to 8 attempts. This mirrors `kWriteAttempts` in the text-file code. A race with a writer that leaves the bytes equal still succeeds, while, when `expected` is given, a real content change surfaces as `ESTALE` on the next pass. If every attempt sees a change, I report `os::kUnsettled`. `ESTALE` gets its own message, "The file changed since it was read", raised as `OSError` with the path as the filename. `raise_file_error` now takes an error source. An errno from writing the content is reported without a filename, the way `write()` errors are, and every other errno names the file.

Several edge cases need care. `expected` given for a missing file must fail, so `as_expected` requires that the file exists. `expected=b""` therefore does not match a missing file, only an empty one. `memcmp` is skipped for zero length, because a new or empty buffer may have no storage at all. The argument parsing is hand-rolled for `METH_FASTCALL | METH_KEYWORDS`: exactly two positionals and at most one keyword, which must be `expected`, whose value sits at `args[2]`. Anything else is a `TypeError` with the signature text. Both `Py_buffer`s must be released on every path, including when getting the second buffer fails. The path helper `name_of` also decodes a bytes path into text, so error messages always carry a str filename. The `ENOSYS` check now uses `support::kFilesAvailable`. The method table switches to `support::as_pycfunction` and stops casting by hand.

The docstrings change with the behaviour. `read_file` documents that a symlink in a sticky world-writable folder is followed only when it belongs to you or to the folder's owner, and that a FIFO or device is never opened. `replace_file` describes the private temporary file that receives the owner, group, extended attributes and mode, the in-place fallback for files with several links or another owner, and the `expected` contract. Other users of `support/files.h` and `interpreter_observer` still need a look, since that header and hook are going away.

Tests should pin several things down. A matching `expected` writes the new bytes. A mismatching one raises `OSError` with errno `ESTALE` and the file's bytes are unchanged. `expected` against a missing file raises `ESTALE`, while no `expected` creates the file. An unknown keyword, or a third positional argument, raises `TypeError`. `read_file` returns `None` for a missing path and refuses a FIFO at once, without blocking. A replaced file keeps its mode and an extended attribute, and a hard-linked file keeps its link count.